Copying a worked calculation (the "copy worked" action in the main window and in the table dialog) puts only plain text on the clipboard. Pasted into a word processor, the steps come out as loose lines that the user has to lay out by hand. The copy should also carry a form a word processor pastes as a table: the first line on top, then one row per step, with the result in the last column. The plain text must stay exactly as it is now.

At present both nCopyWorkedClick in TfMain and the copyWorked_ action in TfTable call QGuiApplication::clipboard()->setText(worked). Rich targets therefore get only text/plain. I will add a helper beside ClipboardTableText that builds a QMimeData holding both the unchanged text and an HTML rendering. Both call sites then use it, so the two entry points cannot drift apart. The HTML puts the first line, escaped, in a paragraph. Each later line is split on " = " into table cells. Lines have different numbers of parts, so I pad the shorter ones with empty cells inserted just before their last part. That keeps the result aligned in the last column. Empty lines are skipped, and all text is HTML-escaped.

The existing test already checks the clipboard text after Ctrl+Shift. I will extend it to read the HTML the way a word processor would: load it into a QTextDocument and find the first QTextTable among the root frame's child frames. The test then checks that the table has one row per line after the first and that the document's first block is the heading line. It also checks that each row's last cell is what that line ends with after "= ". Finally it asserts that the last line ends in "= 23", so the comparison is tied to a real result.